Every Daruma operation repeats the same two steps by hand: it stores the vendor return code in the shared module state, then calls the analysis routine. This scattered duplication is easy to get wrong and leaks state access into each operation. One shared way to judge a Daruma return is wanted.

Right now each daruma() operation, such as opening a cupom with Daruma_FI_AbreCupom and then reading the number with Daruma_FI_NumeroCupom, writes the raw result into state().iRetornoDaruma and then calls analysis::analisa_ret_daruma(). The analysis reads the code back from that global. That is why these files include frame/state.h. If a caller forgets to assign the state first, the analysis silently judges a stale value. I want a single helper in the connections module, next to the existing sigtron and digiarte helpers. It takes the int32_t return, stores it in the state and returns the analysis verdict. I prefer this to changing analisa_ret_daruma to accept a parameter, because other code probably still reads iRetornoDaruma afterwards (for messages, say). Keeping that assignment preserves behaviour exactly.

Then every Daruma call site switches to the helper, and all but one of those files drop the state.h include. That covers abrir cupom, cancel, payment, closing, reports, the drawer, serial and firmware reads, and the per-line text loop. Where the code now does early returns or keeps ok before filling a buffer, that order stays the same. Each such file still needs a look to confirm it doesn't use state() for anything else. A test should check that the helper leaves iRetornoDaruma set to the passed value and returns what the analysis returns, for both a success code and a failure code.